The adapter's test suite checks the connection's TCP keepalive settings by reaching into the process's raw sockets. That check is brittle. It scans file descriptors for one whose local port matches what the server reports, and it assumes IPv4 and Linux-only socket options. It can fail, or fail to find the socket, for reasons unrelated to the adapter. The suite should go back to covering what it is meant to cover: connecting in every SSL mode, the messages of failed connects, the connection's lifecycle, databases, and a connection that the server ends. It should do so without a socket-level probe.

Today `deadPeerIsNoticedWithinAMinute` connects an adapter and asks the server for `inet_client_port()`. It then walks descriptors 0 to 4095, calling `getsockname` on each, until it finds an `AF_INET` socket whose port matches. On that socket it reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, and requires idle + interval × count ≤ 60 and a user timeout of at most 60000 ms.

That design has several weak points. It depends on the test cluster being reached over IPv4 TCP: over IPv6 or a local socket the port lookup finds nothing, or `inet_client_port()` gives null. It uses Linux-specific option names. It also tests the library's socket plumbing rather than anything a user can see, and it ties the suite to however the keepalive values happen to be passed down.

Rewriting the probe to handle IPv6 would still leave it platform-bound and reaching past the adapter's interface. I would rather drop it. I will also drop the `netinet/tcp.h` include, which only this test needs, and take "the keepalives of the socket" out of the file's opening comment so the comment still matches what the file covers. The other socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) probably still serve other tests here, so I keep them, but that needs a look before I settle it.

Nothing else in this file changes. The fetch-schema/disconnect check just above stays, and so does `droppedAdapterClosesItsConnection` after it. Other suites are being reworked alongside this, with worker behaviour around lost connections moving into a test of its own, so I should make sure nothing there still leans on the removed keepalive test. No new test replaces this one here. Whatever is kept about dead servers should be pinned down through observable behaviour, such as a terminated session being noticed, rather than through socket options.